Once the viewer zooms into a movie, there is no way to move the view around, so most of the zoomed picture can't be reached. Users want to drag a zoomed view without pressing the movie's buttons or fields. The chosen drawing quality should also carry over to the next movie that is opened.

The engine interface in this header has zoomAbout, resetZoom and zoom, but nothing to move a zoomed view. The viewer widget can't tell whether a press should go to the movie or start a drag. I'm adding a zoomed() helper that allows a small tolerance above 1, so rounding after zooming in and out still counts as the whole view. I'm also adding virtual panBy and takesPressAt methods with do-nothing defaults, so engines without buttons just answer no and keep compiling. Deciding what takes a press belongs to the engine, because only the stage knows its buttons, clips acting as buttons and text fields.

In the SWF engine, panBy clamps so the view never goes past the movie's edges and the whole view never moves. Zooming out also calls a pan of nothing, which pulls back a view that was pushed past an edge. setQuality now remembers the value even when no stage exists, and the next load starts at that quality. The comment on setQuality should say this too. Tests should check clamping in each scale mode and which presses count as taken.